Fetching the shared empty name costs an out-of-line call plus a guarded one-time-initialisation check on every use. Unnamed elements are common, so this should cost no more than reading a constant. Elements created during static initialisation must still get a valid empty name.

Today KelNameTable::empty() lives in the source file and returns a function-local static KelStringBase. Every call goes through the guard that protects that local's thread-safe first-use construction, and callers in other translation units cannot inline it. I want the accessor defined in the header, returning a private static data member that is defined once in the source file. That removes both the call and the guard.

The cost is that initialisation order across translation units is no longer automatic. An element built during another file's static initialisation could reach the member before its constructor runs. I am relying on zero-filled static storage reading as an empty string, and I will say so in a comment beside the member. I still need to confirm that an all-zero KelStringBase really is a valid empty string. A test should build an unnamed element from a static initialiser in another translation unit and check that its name compares equal to empty().